A backup destination on an external drive can keep passing as available after the drive is unplugged. Its bare mount-point folder still exists, so a backup run would write into that empty local folder instead of the drive. Runs should refuse such a destination, as they already do when a known volume is not mounted.

Before copying, the engine's run checks the destination's path and throws an "unavailable" error in two cases. The first is when the destination id starts with Destinations::volumeIdPrefix and Mounts::isMounted says the path is not mounted. The second is when Mounts::awaitsItsVolume(path) is true. A destination added by folder path has no volume-prefixed id, so it can slip through both checks once its drive is gone. A plain folder stays behind at the mount point, and the backup would land on the internal disk.

Elsewhere the add command now records the destination's folder when it is added, so I can ask Destinations::awaitsItsDrive(path) whether this path was recorded on a drive that is now absent. I add that check as a third condition of the same test, so the error message stays the same. That is better than leaving it to callers' resolvers, because every route into the engine has to pass this one point. A test should add a folder destination, simulate the drive missing, and expect the same error with nothing copied. It should also confirm that a destination whose drive is present still runs.